Two headless instances can currently start on the same data folder at once. Both would read and write the same persisted state. A second instance should refuse to start, print a clear message to stderr and exit with status 1. It must do this before it touches the data folder.

Right now runHeadless installs the termination handlers, connects the signal pipe to QCoreApplication::quit, and then builds AppCore and launches it. Nothing stops a second process from doing the same against the folder that AlertPersistence uses. So two processes could both load and rewrite the persisted alerts. I'll take a lock on AlertPersistence::defaultFolder() right after the signal wiring and before AppCore is constructed, since AppCore is probably what first reads the folder. If the lock fails, I print its error to stderr through a QTextStream and return 1. I hold the lock in a local for the whole function, so it lasts for the whole event loop.

The signal handlers must stay first. Taking the lock does not wait, so a signal sent during start-up still sits in the pipe until the event loop runs. I'll note that assumption in a comment. A test should cover a second instance on a held folder: it gets a non-zero exit and the message, and it leaves the folder untouched. It should also cover a restart after a normal exit, which must be able to take the lock again.